Each probe command file in the test probe keeps its own private copy of the text escaping and argument expansion helpers. The copies have drifted: some escape tabs and some do not. The probe should have one shared version so every command prints text the same way and the tests' unescape can rely on it.

This file has its own anonymous-namespace escaped(const char*). It turns carriage return, line feed, tab and backslash into backslash sequences, and window_text runs it on the text it reads with SendMessageTimeout. Other probe files repeat the same idea. The message probe's copy skips tabs, and so does the error-dialog copy. The `@N:C` expand and unescape logic is also duplicated. I'm moving escaping, repetition, unescaping and the hold-file wait into the shared probe header and main file, and every command will call those. Here the only work is to delete the local escaped and have window_text call probe_escaped on text.data(). That call converts a NUL-terminated buffer to std::string, so the result is the same as before.

This file already escaped tabs, so its output should not change. Files that used to skip tabs will now print \t. The tests' unescape probably needs a look to confirm it handles that. A test should check that a window title with a tab, newline, carriage return and backslash comes back escaped and round-trips through unescape.